When an outgoing call is dialled while the database is not answering, the dialled number should still appear on screen and the call should be kept until the database is back. The log grid should also refresh the same way it does after an incoming call.

Today CallDataInsert calls FPipeline->RecordOutgoingCall and ignores any outcome. It then resets DateTimePicker1 to today under a signal blocker and calls RefreshTables for the log and tels tables. Only after all of that does it put the number into edtCall. If storing fails, the refresh still runs against an unreachable database, and the number reaches the screen late or not at all. The pipeline is gaining a journal for calls that cannot be stored, so RecordOutgoingCall should report failure with a negative result when the call goes to the journal instead of the database.

I set edtCall first, before anything touches the database. If the call was not stored, I return and leave the number showing. Otherwise I call RefreshAfterCall rather than repeating the date reset and RefreshTables here. RefreshAfterCall already sets today's date, and it now reloads only the newer rows when the grid already shows today. I still need to check that it covers the tels table the old RefreshTables call included. Tests should pin two cases. With the database failing, an outgoing call leaves edtCall set and causes no refresh. With the database working, exactly one refresh runs and the caller name is filled in.